The struct that describes how the main window should look (title and client size) is named WindowSpec. That name reads like a full window specification, which it is not. Rename it so the name says what it holds, and keep window creation behaving exactly as it does now.

ScreenModes::MakeWindow takes a const WindowSpec& named spec. It copies spec.title, spec.width and spec.height into a WindowDesc. Whether the window is centred or placed at a fixed x depends on other state, not on the struct: demo playback, mWindowed and mChangeDesktopMode. The header comment already calls the struct "What the main window should look like". It holds only a title and a size, with defaults of 640 by 480. A name that matches that comment describes it better, and renaming the type is simpler than rewording the comment or growing the struct to earn the old name.

The rename has to reach the struct declaration, the MakeWindow declaration and definition, and the game class's MakeWindow override, which builds the struct from mWindowTitle, mWidth and mHeight. I'll also rename the parameter to look so it reads naturally. I still need to search the project for any other users of the old name. Behaviour does not change, so the existing window-creation tests should pass unchanged. I don't plan a new test.